In customize mode, suppose File's menu is open with the cascading Recent menu open beside it, and a timer's handler either removes Recent's link from File or frees the Recent item outright. Recent's menu window can be left on the screen. The manager's selected item can point at a control that no shown bar still holds. Clicking a toolbar button afterwards must select that button. Customizing should survive items going away underneath open menus, with no stale window and no dangling selection left behind.

The customizing fixture already builds File, its cascading Recent submenu, and a Tools toolbar, and it has helpers to open File and click an entry. The existing tests only cover presses on enabled and disabled commands. Nothing covers a cascading entry that disappears while its own menu is open. When Recent's link goes, or Recent is freed, the submenu control that was opened from it probably keeps its window. The manager probably keeps SelectedItem pointing at a control whose parent bar is gone or no longer lists it. The other tests in this change, for a combo list and for a field in a menu, follow the same pattern: a change made from a timer while something is open.

I want one test that runs both ways, link removed and item freed, because freeing goes through destruction while deleting the link only detaches it. The test records Recent's menu handle before the change, makes the change through ChangeFromATimer, and then checks three things. That window must be gone or hidden. Any remaining selection's Parent must still exist according to dxBarUnit().BarControlExists and must still HasItemControl the selection. Clicking Tools' first button must select that button's control. The selection check is conditional, because a null selection is acceptable too.

Because the loop reuses the fixture, each pass has to restore Recent when it is missing: build it with its entry, move it back to position 1 under File, and pump. After each pass it closes File's menu if one is still open and frees Recent if only its link was removed. It then sets Recent to null and advances the clock so timers settle before the next pass. Whatever fix makes this pass also has to work in the non-customizing cases that the sibling tests cover.